The bitmap reader trusts the width and height in a file's header. A tiny 1-bit file can claim dimensions whose 24-bit frame needs enormous memory. Such headers should be refused up front, with a clear error naming the size, before any pixel memory is taken.

Today `parseInfoHeader` rejects sizes it calls implausible and files with a plane count other than 1. Beyond that it lets the header decide how big a frame gets. I can't bound memory by the file size, because the pixel data on disk is packed at the file's bit depth while the frame is always BGR24. A 1-bit picture spends one bit where the frame spends 24, so a small file still expands into a huge allocation. I'll cap the pixel count itself, using a limit shared in the common picture header next to `FrameView`, so every reader can refuse the same way. Tying the cap to the file size would miss exactly this bit-depth case.

A negative height means rows run top-down, so I multiply by its magnitude, both in the check and in the message. I still need to confirm the types of `width` and `height`, and that the earlier implausible-size check keeps their product from overflowing before the comparison. A test should pin down three things: a header exactly at the limit passes, one pixel over is refused with the error text, and a negative height is judged the same as a positive one. Other readers probably need the same check.